The memory estimate for a fast-divider run leaves out what the workers need to walk the lower side, such as their cursors when lower networks are taken in key order. Runs can therefore be planned into slabs that exceed the memory limit, and the reported estimate reads too low. The estimate and slab planning should count that memory too.

Right now SlabPlan's constructor builds `fixed` from FixedBytes(histogram, workers, maxResults, upperKept). It adds upperKept times the entry size to get m_memoryEstimate, then sizes the slabs against the limit, which is memoryLimit or DefaultMemoryLimit() when that is 0. Nothing in that sum stands for the lower side. When the lower sweep runs in ascending key order, each worker keeps per-group cursors for its share. That memory grows with the number of multisets over all digits but the first, so on large lower sides the plan can promise a fit it does not have.

SlabPlan has no Plan to work from, so I don't want it computing that itself. I'd rather have the caller pass in a byte count, `lowerBytes`. LowerSweep computes it, since it knows its own layout, and the value is folded into `fixed` with SaturatingAdd. Doing it that way means it counts toward both the estimate and the room left for slabs. The non-ascending case passes 0 and behaves as before. Every caller has to supply the new argument; the engine passes CursorBytes(plan, workers). A test should check that a nonzero lowerBytes raises MemoryEstimate by exactly that amount and can shrink or split the slabs under a tight limit. It should also check that a huge value saturates and does not wrap.